The main window's module group box shows nothing about the timing module link. Operators can't see at a glance whether the module is connected or whether start and finish impulses are arriving. The main form should show a live indicator of the module link's state, kept up to date as the link changes.

Today TfrmMain::BindModuleLink wires the LinkController to the rest of the form. Its startImpulse and finishImpulse signals go straight to TimingDesk::PostStartImpulse and PostFinishImpulse. Nothing turns the link's state into something visible. The header already has gbModul, which holds btnConnect and btnDisconnect. I plan to add a ModuleIndicator widget pointer, m_moduleIndicator, next to those buttons. Creating it and placing it in the layout happens elsewhere in the form's setup and still needs checking.

I don't want the widget to listen to the controller directly. I'll put a small ModuleState object in between, which watches the link and which the indicator binds to. That keeps the indicator independent of LinkController and easy to test with a fake state. ModuleState takes the link as its Qt parent, so its lifetime follows the controller. The indicator must therefore cope with the state being destroyed, or the link must outlive the window.

This binding runs inside BindModuleLink, so m_moduleIndicator has to exist before that call. Otherwise Bind is called through a null pointer. A test should check that connect, disconnect and impulse events on the link show up in the indicator's state.